The default detection profile should pass clean video that has a few black rows above the picture, as scans and captures often do. Today that border can look like a lost band in the top strip and be flagged. A whole strip lost at the top must still be caught.

The band measure rates every strip of the grid, the top one included. A black border that ends inside the top strip is equal sideways but differs from what lies below it. The top strip also has no strip above to set its rate against, so it stands apart the way a lost band does. My plan is to count the black rows along the top edge (sampled every fourth column, at or below a level that allows for both video and full range) and leave the top strip unrated only when that border ends inside it. Dropping the top strip altogether would miss a lost band that fills it, so a border of zero rows or of a whole strip stays rated.

In the calibration table I add a padded mandelbrot clip, 352x276 on a 352x288 frame, so 12 black rows sit on top, encoded with libx264. The default profile must pass it clean. The unit cases pin down both sides: borders that end inside the strip are not apart, while a full black top strip or a grey band still is.